A draw pass can only show the upper and lower outlines of a function's sums. Users want to pick a rule (left, right, midpoint, trapezoid or Simpson) and see that rule's shapes in the plot, both from the menu and with `--render --rule RULE`. The chosen rule must carry through to every draw pass.

Today `programContext()` builds a `PlotContext` from `programEngine()`, `functionData` and `graphData` and nothing else, so every front end's draw pass gets the default shapes. `PlotContext` is gaining a rule field that defaults to the upper and lower outlines. The program needs somewhere to keep the user's choice so the command line, the menu and the plot-window keys all feed the same value. I'll keep it in a function-local static next to the existing pass records, with `currentRule()` and `setCurrentRule()` as accessors. `programContext()` then copies it into the context. This follows how `drawPass()` and `probePass()` are already held. It avoids threading the rule through each caller, which would drift out of sync between the menu and the keys.

The static starts at `SumRule::UpperLower`, so nothing changes until a front end picks another rule. The CLI calls `setCurrentRule` before `programContext()`, and the menu needs to read `currentRule()` to check the right item. A test should pin down that the default is upper/lower, and that after `setCurrentRule` the next `programContext()` carries the new rule.